The trend analysis tool window's page has no single way to get everything it must display from the model. Its variable list, curve selection, chart items and checks, and overlay combos have to be pieced together separately. The model should supply one complete snapshot of what the page shows, so the view can render it consistently.

Today TrendAnalysisModel keeps its own nested Curves enum (True, Relative, CylAngle, FuelAngle, CylVolume) and exposes its state piecemeal through accessors like currentItem() and overlaysShown(). The page probably needs the same curve choice in its own vocabulary, so keeping two enums would mean translating between them. I'll make Curves an alias of TrendCurves, which probably lives alongside TrendPage and is pulled in through app/views/TrendPage.h. That keeps existing callers of TrendAnalysisModel::Curves compiling, provided TrendCurves carries the same enumerators, which I still need to confirm.

Then I add a const pageState() that fills a TrendPageState. It takes the displayed names of the offered variables, the current item, the label, the curves, the chart item texts, the checks, the overlay flag and the overlay cylinder. For each of the kCombos overlay combos it adds each entry's text plus the combo's current index and colour. A test should check that combo entries map through entryText in order and that chartChecks stays aligned with chartItems.